Every call on the palette store has to name the palette file again, even though a store only ever serves one file in its folder. The benchmarks and tests all pass the same `paletteedit::paletteName` on each read, append or rewrite. That is noise, and it leaves room to point one call at the wrong file. A store should know its file once, when it is constructed, and default to the usual palette name. Its reads, counts, appends and rewrites should then take only the data they need. Callers, including these benchmarks, should be updated to match.

Today `PaletteStore` holds a folder and a rename step, but no file name. Every operation takes the file name as its first argument and joins it to the folder through `path(fileName)`. That covers `count`, `readNewest`, `readRecord`, `AppendChartColor`, `appendRecords`, `readAll` and `replace`. Callers never vary that name. The benchmarks always pass `paletteedit::paletteName`, and those that seed a fixture write "pal.hbk" into the temporary folder beside it. So the parameter just repeats itself at every call site. Keeping it invites a mismatch between what a store was meant to manage and what one call touches.

I'll bind the name at construction, with the constructor taking `fileName` defaulted to the palette's standard name. I'll store it in a new member, and `path()` will take no argument. I'm not dropping the name entirely, because tests may still want a different file in the same folder, and the default parameter keeps that cheap. I'll also move the default name out of `paletteedit` into the store's header, next to the class. That way the store doesn't depend on the editing layer for its own default. The test file can then alias that constant as `paletteName` so its `pal()` helper keeps working. The `replace` comment has to change too. The temporary file is now described as sitting beside the bound file, and on failure the bound file is left untouched.

Callers all need updating. That means the benchmarks here, the store tests, and probably `paletteedit::deleteRecord` and whatever else builds or uses a store, which still needs a look. The benchmarks must keep writing their fixture to the same file name the store now defaults to, or they would silently measure an empty palette. The existing tests should go on pinning behaviour unchanged under the new signatures: a missing file is created empty, a partial tail is ignored by `count`/`readNewest` and replaced on append, and `readRecord` is 1-based.